The link tests can only run against the scripted port with a fake clock. I want tests that drive the link against the amplifier emulator on a pseudo-terminal, with the real port and real clock. Those tests need the same link-state reset and hook recording, without the scripted port or fake clock.

Today LinkFixture bundles everything into one gtest base. In SetUp it installs plat::FakeClock and the ScriptedPort, resets the globals to an online main program, opens COM1 and installs hooks that record message boxes, errors and ends and answer boxes from a script. A fixture that talks to the emulator wants a real port, found through QEL_COM1, and the real clock. So it cannot inherit LinkFixture without also getting the fake clock and scripted port. Copying the hook code would let the two drift apart.

I'll split out a free resetLinkState() for the globals. I'll move the recording state, answer() and shownIds() into a HookRecorder struct with install(). LinkFixture will inherit both gtest's Test and HookRecorder, and keep the clock and port. Its SetUp installs the clock and port, then resets state, installs hooks and opens the port with ASSERT_TRUE. It now opens the port after the hooks are installed rather than before, which looks harmless but is worth checking. The existing tests should pass unchanged, since the member names stay the same. The new emulator tests pin down the reuse.